Several form screens each carry their own private copy of the same small helper. It turns a stored database value into display text, giving empty text for null or empty values. The copies risk drifting apart. Every screen should share one definition so the conversion behaves identically everywhere and is maintained in one place.

In this file, Texto takes a basic::Variant and returns an empty QString when the value is null or empty. Otherwise it returns basic::CStr(v). The same body appears in the anonymous namespace of at least four other form files. Some of those spell the parameter as plain Variant, but the logic is identical. Nothing forces the copies to stay in step, so a fix to one could silently miss the others. I'm moving the function into the shared layer, next to the row-handling code in shared/FilaDeclaracion.h, and pulling it in with using shared::Texto.

I'm using a using-declaration rather than renaming the call sites. That way every existing Texto(...) call in Mostrar and elsewhere keeps compiling unchanged. Each file needs the new include. The shared version must keep exactly the null-or-empty-to-empty-string rule. A test should pin down three cases: a null Variant, an empty Variant, and an ordinary value converting through CStr.